The SSE wrapper header carries several thin helpers that nothing in the project appears to use any more: a reading-order lane constructor and the unpack/move-half rearrangement wrappers. They add surface that every alternative backend would have to mirror and keep in sync, without any benefit. Please trim the header down to the operations that are actually used, while leaving behaviour and the remaining wrappers, including the 4x4 transpose, unchanged.

The header wraps SSE intrinsics behind small inline functions. VSETR wraps _mm_setr_ps, VUNPACKLO and VUNPACKHI wrap _mm_unpacklo_ps and _mm_unpackhi_ps, and VMOVELH and VMOVEHL wrap _mm_movelh_ps and _mm_movehl_ps. VTRANSPOSE4 already calls _mm_unpacklo_ps directly, not through the wrapper, so it does not depend on those helpers. I still need to grep the whole project for each of the five names, including any other backend headers that mirror this interface, to confirm they really are unused. If another backend defines the same set, it probably should be trimmed the same way so the abstraction stays consistent.

I prefer deleting the helpers over keeping them "just in case". Every wrapper here is a promise that a port has to keep, and helpers nobody uses are also helpers nobody tests, so their lane-order comments could drift without anyone noticing. VSHUFFLE stays, along with VSET1, VSIGNMASK, VZERO and VTRANSPOSE4, because they are presumably in use. No new code is needed, so there is no behaviour to test directly. A clean build of every translation unit that includes the header is the real check, since any leftover caller will fail to compile. The existing kernel tests should also still pass, which confirms the transpose and shuffle paths are unaffected.